Rendering a plugin report walks every byte of the status line and the long-output lines, even though most text is plain ASCII with nothing to replace. The report string also grows piecemeal while it is built. Reports with long lines should render faster, with output exactly as today: "|" still shown as U+00A6 and line breaks still shown as blanks.

Today append_line_text starts at index 0 and checks every byte against special_bytes, copying runs between special characters. render_report builds an empty std::string and appends the state name, the output, the perfdata items and the long-output lines, so it may reallocate several times. Most plugin text is plain ASCII without "|" or control bytes. A shared helper, detail::plain_ascii_prefix, measures how long that leading run is. I start the loop at that offset rather than rewriting the loop itself, so the per-byte handling of multibyte sequences stays untouched. Because copied stays 0, the skipped bytes are still copied by the existing flush. breaks_label in the perfdata code can begin its scan at the same prefix.

For the reservation I estimate 16 bytes plus the output size, plus each perfdata item and each long-output line with one byte more for its separator. A replaced "|" grows from one byte to two, so the estimate can fall a little short, which only costs an extra allocation. The test needs to place each replaced character ("|", CR, LF, 0x1E, U+0085, U+2029) at every position across an eight-byte boundary. It should also put a non-ASCII letter, a tab or DEL in front, so the prefix stops early, and check the status line and the long-output line together.